From Python, `ChunkRelationMetadataDataGenerator` and `MultiModelImageCaptionDataGenerator` are bound with `generate` but have no constructor that shows their settings. That makes them inconsistent with the other bound generators. Users should be able to construct both classes from Python with their settings visible in the constructor signature, so the settings can be discovered and the classes are instantiated the same way as the rest of the binding.

Right now `bind_chunk_relation_metadata_data_generator` calls `bind_data_generator` and throws away the class object it returns. Nothing else is done with it, so no constructor tied to settings is ever attached. The multi-model caption class is bound as `multi` with its docstring and `generate`, and it also gets no such init. Both generators expose a static `settings()`, and `def_settings_init` is the helper meant to wire a class's settings into a Python `__init__` and build the C++ object from a factory. Other classes in the project are probably bound the same way; the record bindings, for example, now pass their `Settings` into their init.

The fix is to keep the result of `bind_data_generator` as `cls`, using a `Generator` alias for readability, and then call `def_settings_init` with the class name, `Generator::settings()` and a factory. `multi` gets the same call. Both factories ignore the dict they receive and return a default-constructed instance via `std::make_shared`, because neither constructor takes arguments. That means any settings values passed in are not applied to the object. The caption class's docstring says it takes model settings as keyword arguments, so I should check how `generate` reads its kwargs before relying on that. Tests should check that both classes construct from Python, that their `__init__` signatures list the declared settings, and that `generate` still works on the new instances.